Making a main-menu slot with the picture CLI when the encoder's parameter file, win/orbelimg.dat, is missing should not warn or fall back. It should write the file as the main window writes it, then read it. That way the command line encodes with the same parameters as the GUI.

Today the test for "picture slot --kind mainmenu" checks that the command succeeds and reports the encoder limit and quantiser. Nothing covers what happens when win/orbelimg.dat does not exist in the working directory. The tool probably warns about a missing parameter file and carries on with built-in values, so the output differs from a run where the main window has already written the file. I want the CLI to create the file the same way the window does, with the same line layout, then read it back. Going through that one shared writer avoids keeping a second copy of the defaults in sync. It should create the file only under a free name, so an existing file is never overwritten.

The test should pin down three things. The created file must have exactly 55 newline-terminated lines, counted with std::count, which needs <algorithm>. The output must contain no "parameter file" message. The existing checks on limit 18400, target 10000 and the quantiser must still pass.